When an archive fails to be created, written or flushed, the batch runner only learns the library's result code and its message text, never the system's reason. To decide whether retrying a row might help, it looks at free space in the archive's folder afterwards. That guess misses a quota that is already full, a network share that went stale or lost its server, and a disk that has filled and emptied again by the time of the check. The errno behind such a failure should reach the caller, so that conditions a later run may get past are told apart from refusals that will stay.

Right now failFromLibzip and the zip_open failure path in writeArchive hand build.fail only a result code, the archive path and describe()'s text. syncFolder has the raw errno from the failed flush, but it only formats it through ErrnoText into the message line. So the cause never leaves this file as a number. BuildError carries only result and message, and outputMayMend falls back to statvfs on the folder. That check can only catch space that is still short when it runs.

libzip keeps the errno when the error's system type is ZIP_ET_SYS, so I'll read it from there with zip_error_system_type and zip_error_code_system. Where the type is anything else it gives 0. Build::fail takes it as an extra defaulted argument and records it next to the first failure only, since fail already returns early once a failure is set. The errno is stored only when the mapped result is ZIP_ERR_CREATE or ZIP_ERR_WRITE. The memory path stays as it is, and other results such as a bad input archive carry no output errno worth acting on. For the flush, flushFolderOf and syncFolder gain an optional out-pointer, defaulting to nullptr in the header so current callers keep working. It is written only when the error is nonzero. Parsing the errno back out of message text is the obvious alternative, and it would be brittle.

The value then flows through Archiver::build via build.failureSystemError(), into BuildError, into ArchiveOutcome, and into outputMayMend. There ENOSPC, EDQUOT, ESTALE, ENOTCONN, EHOSTDOWN and ETIMEDOUT count as mendable outright, and anything else still goes to the statvfs look. Tests should pin several things: a write failure with ENOSPC surfaces that errno in BuildError, a failed sync reports its errno, a non-system libzip error yields 0, and only the first failure's errno is kept.